Several benchmark programs each carry their own copy of the trick for finding an unused local TCP port for VQS_PORT: a QTcpServer probe opened inline or a private helper. That duplication should go, with every benchmark picking its port the same way, so a fix to the approach lands once.

In this benchmark's main, a scoped QTcpServer listens on LocalHost with port 0, reads serverPort(), and writes it to VQS_PORT. The probe then closes. Another benchmark does the same inline, and a third has its own freePort() function that does the same thing. The logic is identical in all three, so I want one shared freePort() in tests/support, used everywhere. Keeping the inline block here would defeat that.

The behaviour stays the same. The port is free only at probe time and could be taken before the client daemon binds, but that race exists today and moving the code neither adds nor fixes it. Here the change is small: include the support header, drop the QTcpServer include, and call freePort() once inside the existing qputenv. VQS_BIND stays 127.0.0.1. The shared helper has to be built and linked into each benchmark target. A check should confirm it returns a nonzero port that can be bound on localhost.